Hit-testing diagram blocks costs more than it should. Every call to PointInControl on a block with an outline polygon runs the full point-in-polygon test, even when the point is nowhere near the shape. With many blocks, that work is wasted on each mouse move. Points clearly outside a block should be rejected cheaply, and which points count as hits must not change. Separately, in the Visio handle style, the line from the rotation centre to the rotate handle is forced to a solid pen. It should follow the pen the selection frame is drawn with.

Today PointInControl asks HitPolygon for a polygon. When it has three or more points, it goes straight to PixelInPolygon, and otherwise it falls back to the cached graphics path. The outline points are already cached in SurroundPoints, which rebuilds FOutline and FOutlinePoints only when the key changes. That rebuild is the natural place to also work out the points' bounding box. It is computed once per geometry change instead of once per query, and it lives next to the data it describes. I'll add a mutable FOutlineBox to the header. Its comment will say that left and top are inclusive and right and bottom are exclusive. The min/max loop needs <algorithm>.

The box is taken from the minimum and maximum of the outline points. Right and Bottom are therefore the largest coordinates reached. A pixel at X equal to Right has its centre half a pixel past the polygon's extent, so rejecting pos.X >= Right is consistent. This assumes PixelInPolygon samples pixel centres, which I still need to confirm. When the outline is empty, the box is reset to an empty rect so no stale extent survives.

The early reject must only apply when the polygon really is the cached outline. HitPolygon takes a scratch array and may return that instead, and the box says nothing about it. So I guard on the address: the reject happens only when &polygon equals &FOutlinePoints. Anything else falls through to PixelInPolygon unchanged. Comparing the polygons themselves or computing a box on every call would throw the saving away.

In DrawHandles I'm dropping the explicit SetStyle(psSolid) before the rotation line. The line then uses whatever pen the frame was just drawn with. I should check what DrawRotRect leaves on the pen in both single and multi selection.

Tests should pin down several things. Points just outside the box return false. Points on the left and top edges still hit where PixelInPolygon agreed before. The right and bottom edge pixels are rejected. Results stay identical after the block moves, which proves the box is recomputed with the outline. For handles, a selected Visio block shows a dotted frame and a visible line up to the rotation handle.